On Windows, when crashkit is started from a terminal with command-line options such as a version or help request, or with an invalid argument, nothing appears in that terminal. Anything the command line makes the program print should show up in the console it was launched from, and a normal launch of the GUI should behave as it does now.

At present main picks the Windows platform plugin, builds the QApplication, and parses the command line. It prints the version or help text, or it writes an error to stderr and returns 2. A GUI-subsystem executable on Windows has no console attached, so that output goes nowhere when someone runs it from cmd or PowerShell. I want a scoped object, platform::StartingConsole, that lives in console.h. It attaches to the parent process's console and points the standard streams at it. I create it before QApplication because messages from Qt can possibly come during application construction, and the parser's output comes right after it.

Once parsing succeeds and the program is going on to open windows, I call console.release() so the GUI does not stay tied to the terminal. Every early return, including the return 2 on a bad argument, leaves while the object is still in scope, so those paths keep the console until the end. On other platforms the class is probably a no-op. A test should check that error and version text reach an attached console, and that a plain launch with no console parent still starts.